The referee editor's first-name tooltip setup is wrapped in a way that doesn't match the project's formatting rules. Other files, such as the ranking line printer, also drift from it. A formatter pass should bring them back into line with no change in behaviour, so later diffs stay clean.

In the CDlgReferee constructor, the setToolTip call on firstName_ breaks its argument early: ToQString( opens on the first line and FormatDialogText continues below it. A formatter working to a wide column limit prefers to keep setToolTip( alone and put the whole ToQString(FormatDialogText(...)) chain on the next line, with the static_cast<int>(RefereeEditorModel::kFirstNameStoredLimit) argument aligned under FormatDialogText's first argument. The ranking code has the same drift, with a short lambda split across lines and the snprintf arguments packed unevenly. This is probably from hand edits that never went through the formatter.

I'm running the formatter rather than hand-wrapping, so the result is exactly what CI would produce. The tooltip key, the cast and the limit constant stay the same, so no behaviour changes and there's nothing new to test. The only checks are that the build still passes and that a formatting check reports nothing left to change.